The list windows' search box decides whether to reload from the key code alone, so it cannot take the rest of the keystroke into account, such as modifier keys. Every search box should decide from the full keystroke consistently. Window-service headers now live under window_services/.

Today `UsersFrm::OnKeyUpText` passes `event.GetKeyCode()` to `m_search.reloads_on_key`, together with the current text. It reloads the list and remembers the text when that returns true. Because only the integer code reaches the search helper, the helper probably cannot see modifier state or other details of the `wxKeyEvent`. Fixing this per window would scatter the same check across many handlers. So I pass the whole event and leave the decision to the helper. Its signature changes in one place, and every caller changes with it: customers, roles, suppliers, lookup, products, the locations and suppliers dialogs, and the interval list frame.

The call sites keep their existing order of `RefreshList()` and `remember()`, and `event.Skip()` where it is present. The shared headers move from app/ to window_services/, so the includes for commons.h, frm_mngr.h and MyAsyncCallbackEvent.h need updating wherever they appear. A test should feed the helper events with the same key code but different modifiers and pin down which of them trigger a reload. It should also confirm that unchanged text still does not reload.